The overflow probe covers only read, write and ioctl. A preloaded library could quietly stop AddressSanitizer from seeing a heap overflow made through the stdio calls fread and fwrite, or through the socket calls recv and send, and no test would notice. I want the probe to also overflow its 16-byte heap buffer by 64 bytes through each of those four calls, chosen by the same first argument. The overflow should still be reported whatever libraries are preloaded, on a pipe-like descriptor or, where it makes sense, on a simulated node.

Right now the program takes read, write or ioctl as its first argument and an optional "node". It gets a descriptor either from simulatedNode, which opens the testbed's device node read-write, or from pipeEnd. pipeEnd makes a pipe and, when the caller reads, first writes `moving` bytes into the pipe's write end so the read has data waiting. Then it moves `size` bytes between the descriptor and a heap buffer that is too small for them, so AddressSanitizer should report the overflow. The only thing that picks the pipe end is `call != "write"`.

I want fread, fwrite, recv and send covered too, because those are other routes into the same buffer, and a preload could wrap or bypass any of them. The stdio pair is easy. I wrap the descriptor with fdopen, using mode "r" or "w" to match the direction, and call std::fread or std::fwrite with an item size of 1 and `size` items. That makes the returned count a byte count, so it compares directly with what read and write return. I never close the stream, because the process is meant to end at the report. fwrite is buffered, so nothing may reach the pipe, but the sanitizer checks the caller's buffer at the call itself, so that probably does not matter. fdopen can return null, and the call goes unchecked. Any failure there would show up as no overflow report at all.

recv and send cannot use a pipe, because they need a socket. Rather than write a second helper, I give pipeEnd a `socket` flag. With it set, pipeEnd builds an AF_UNIX stream socketpair with SOCK_CLOEXEC in place of pipe2, and everything else stays the same. The pre-filled `waiting` bytes still go into ends[1] when reading, and a stream socketpair carries them to the other end just as a pipe does. This keeps one code path for "give me a readable or writable end".

The direction test now lists three calls. A `writing` flag is true for write, fwrite and send, and pipeEnd receives its negation. Without that, fwrite and send would get a read end, and the call would fail before the sanitizer could check anything. I also update the argument check and the usage text to list all seven calls, and the header comment to say which calls are used and that recv and send use a socket pair. With "node", recv and send go to the device node. Whether that descriptor accepts them needs a look, since a failing call moves no bytes and so gives nothing to report.

The tests that run this program should add the four new calls on the pipe form, with and without the preloaded libraries. Each run should end with AddressSanitizer's heap-buffer-overflow report, and each report should probably name the call that made it, so a test cannot pass on the wrong call. fread and fwrite should also be run with "node", to show that stdio on a simulated node is still checked.